A head count that is not a whole number, such as 12.5, is printed rounded to the next whole number ("13"). It should keep its digits and print as "12,5", so that reports and their totals show the real figures instead of hiding the fraction.

Today the layout writes the third field of this detail row, a head count whose value is 12.5, as "13": the value is rounded to a whole number before it is written. Head counts are probably stored scaled and divided back (the sample reports divide the Angajati columns by 10000), so fractions are real data. Rounding them loses information and can make a printed row disagree with its total. The fix should apply only where the value is not whole. A whole value should still print without decimals. I should not add a fixed number of decimals either: the wanted text is "12,5", not "12,50", and it uses the locale's decimal comma.

The other fields in this row keep their expected texts: "-1.235", "12,50", "0,00" and "29.02.2024". So I have to check which format each field uses, and make sure that only the head-count case changes while money and other whole-number output keeps rounding as it does now. The test pins the full list of texts on page 1, including the new "12,5".